Every call that renders records parses its layout text again, even though the program reuses about a hundred fixed layouts. Parsing should happen once per layout and be reused. The number of layouts held should be visible so tests can check reuse, and memory must stay bounded.

Today render_records takes the layout text and values and parses the text with Parser on every call before rendering. For layouts that never change, this repeats the same work each time. I want a store keyed by layout text that parses on first use and then reuses the parsed items. The store must hold only items, never the values of a call, so each use takes fresh values. A layout that fails to parse is not kept, so it throws at every use with the same message. The store is capped by a count of layouts and a total of characters, so random texts cannot fill memory. Past the cap, a layout is simply parsed for that one call.

In the header I add std::size_t kept_layout_count(), which needs <cstddef>, and document the behaviour there. That lets a test check that repeated use does not grow the count. Tests should also check that a layout built at runtime with the same text matches the literal form and gets fresh values. They should check that refused layouts give identical messages on repeated calls. Since rendering may run on several threads, the store needs a mutex. Concurrent use probably deserves a test too.